Tests can run SQL beside the open connection through the sqlite3 or psql tool. Today any failure there fails the test outright. Tests that expect such outside statements to be refused, for example tampering with the journal, need to check that refusal and read the tool's message. Also, sqlite3 should stop at the first failing statement, as psql already does.

Today execElsewhere clears m_reusable and starts psql with ON_ERROR_STOP=1 on a server, or sqlite3 on the file. It waits up to 60000 ms and calls QFAIL with the program name and stderr if the tool times out, does not exit normally, or exits non-zero. Because QFAIL records a failure for the running test, no test can treat a refused statement as the expected result. I want a second method, runElsewhere, that does the same work but returns false and writes the tool's words into error. execElsewhere then becomes a thin wrapper that fails the test as before. That keeps existing callers unchanged and avoids a flag parameter. I also give sqlite3 -bail, so a multi-statement script stops at its first error the way psql does with ON_ERROR_STOP. Otherwise a later statement could still run after an earlier one failed.

The error text is filled in even when the tool succeeds, so callers must only read it after a false return. I decode stderr as UTF-8. The header needs the new declaration. A test should check that a statement the database refuses returns false with a non-empty message, and that good SQL still returns true.